An application that opens a DSD file cannot ask the stream whether it came from a DSF or a DSDIFF container. It also cannot ask what PCM rate a conversion would actually run at for a given requested rate. To learn the second, it has to create a PCM stream and read its frequency. Both should be answerable through the existing attribute query on any open stream, whether raw, DoP or PCM. The questions are read-only. The rate answer must equal the rate a PCM stream created with that frequency really gets, and unusable requests must be refused with a parameter error, leaving the value untouched.

DsdAttribute today answers a fixed set of read-only facts: the DSD rate, the speaker layout, and the compression figures. Any other attribute number is refused and the caller's float is left alone. The unknown-attribute test relies on this and probes 0x14003 among its refused values. I am about to give the container and the rate-for-a-rate questions their own attribute numbers, and 0x14003 probably becomes one of them. So that probe has to move to a number that stays unused, such as 0x1400F. Otherwise the test would fail for the wrong reason.

The container answer is easy. The stream already knows isDff, so it reports 1 for DSF and 2 for DSDIFF. The PCM rate is the delicate part. The rate a PCM stream ends up with comes from the frequency given at creation, with 0 meaning the configured default, and from PcmRatio choosing the decimation from the DSD rate. I could write a second formula that rounds to 44.1k multiples, but that would drift as soon as the ladder does something unexpected. Instead I reuse exactly what creation uses, ConfigLoad(&defaultRate) for 0 and then (dsdRate >> 3) divided by PcmRatio. That way the answer matches by construction. Both questions go in one helper that DsdAttribute dispatches to. A set attempt fails with ERROR_NOT_AVAILABLE.

The input is a float, so validation has to be strict. Negative values, non-integers such as 44100.5, NaN and anything above the 32-bit range such as 1e10 get ERROR_PARAM, and the value is not written. I write the range test so that NaN fails it too. The top of the range also needs care: 4294967295 is not representable as a float and rounds up, so a request at that bound clamps to 0xFFFFFFFF instead of overflowing the conversion. Requests far above what the DSD rate allows, like 4000000, and tiny ones like 1000 must give whatever PcmRatio floors or ceilings to. They are not errors. The answer should not depend on the stream's own form, so a raw or DoP stream gives the same answer as a PCM one.

The test should check both questions on DSF and DSDIFF and on every flag form: plain, float, DoP and raw. It should use DSD64 and also a rate that is not a power-of-two multiple of 44100, for example 3000001, so the floor behaviour of the ladder is exercised. For each requested frequency among 0, 1000, 44100, 48000, 88200, 176401, 352800 and 4000000, it should create a real float PCM stream with that frequency. The attribute's answer must equal that stream's freq, with only ERROR_OK raised. For each bad input it should check that the call returns 0, that the float's bits are unchanged (memcmp, because of NaN), and that exactly ERROR_PARAM is raised. Setting either attribute must return 0.

Alongside this, the public header needs the two attribute constants and the container values. The other test files in the same batch cover related position queries and encoding, but they do not bear on this handler.